When a serial port exists but cannot be opened (no permission, in use, read-only), Connect appears to succeed and polling starts, but the link never comes up. The operator gets no hint of why. Connect should instead put a status-bar message of the form "Cannot open <port>: <reason>", with the system's own reason where the platform gives one. It should say this once per Connect, not on every polling tick. The degenerate-settings test should check exactly which messages appear.

Today doConnect builds a /dev path from a bare port name, takes an absolute one as given, and creates the port. It calls SerialPort_open, keeps the result in portOpen and starts the polling timer. A port that fails to open is polled all the same and never brought up. Nothing tells the GUI about the failure, so the only symptom is a link that stays down. The network side is being reworked alongside this: port tracking moves into a PortWatch, errno is cleared before SerialPort_open and read right after it, and a failed open of a port that is available emits setStatusBarMessage once per Connect. A port that does not exist at all is left to the tick that reports it gone, so that case is not reported twice.

The test side is this file. degenerateSettings already has a "<refused>" row that opens a read-only sysfs attribute with O_RDWR. The test cannot hard-code the reason text, because it depends on the errno and the locale. So I change refusedPath to hand back qt_error_string(errno) through an out-parameter, which is the same function the driver uses on Unix. From that I build the one expected message, "Cannot open %1: %2", with the path and the reason.

For every other row the expected list stays empty, which also pins down that those settings produce no message. I attach a QSignalSpy on the view's setStatusBarMessage before applySettings. After the 1200 ms wait I collect the first argument of each emission and compare the whole list. Comparing the exact list, rather than just checking that it contains the message, is what proves the message comes once however many ticks run.